Styled terminal output emits two back-to-back escape sequences whenever a colour is combined with bold or dim, for example a red code followed by a bold code. We want one combined SGR sequence per styled span instead. This makes output shorter and tidier, and it is easier to match in tests and log scrapers.

Today, text that carries both a colour and an attribute comes out as two separate escapes. The cache entry report's EXPIRED status is a red escape then a bold escape, and the Timing heading is cyan then bold. The request event printer does the same for HIT (green plus bold), ERROR (red plus bold) and EXPIRED (yellow plus dim). The cause is probably that the styling helper wraps text once per attribute and does not merge them. I plan to emit a single sequence with the attribute code first and then the colour, so bold red becomes 1;31, dim yellow becomes 2;33 and bold cyan becomes 1;36. Spans that use only one code, such as plain yellow MISS or a green 200, stay as they are, and a single reset still closes every span.

The tests in both files need their expected strings updated to the merged form. The checks that cover plain-only spans and uncoloured output should keep passing unchanged. That includes no escape at all when colour is off, and passthrough for non-words such as EXPIREDX. The tests should pin down both the order of codes inside the merged sequence and the fact that exactly one reset follows. Any other caller that emits combined styles still needs a look so the output stays consistent everywhere.